The channel test for a waiting receiver waking when the last sender leaves uses the name `waiting` for both the promise and the future captured inside the thread. This makes the handshake hard to follow. The test should read clearly and state its intent, with unchanged behaviour.

Today the test creates a `std::promise<void> waiting`, and the leaver lambda captures `waiting = waiting.get_future()`. So inside the thread `waiting.wait()` refers to the future, while outside `waiting.set_value()` refers to the promise. The two objects share one name, and a reader has to work out which is which. I'll name the promise `receiving` and the captured future `go`. I'll also add a comment saying that the sender leaves once the receiver is about to wait, and that no pause is used to guess when. That way nobody later "fixes" the test by adding a sleep.

The logic stays the same, and the assertions stay as they are: `recv_for(10s)` must report `RecvStatus::Closed` in under 5s. The sender may drop slightly before `recv_for` actually blocks, but the test should pass either way. The 5s bound still shows that the receiver did not sit out its timeout.